The capture dialog has no way to survey the radio channels before capturing, so a user must guess which channel carries traffic. What is wanted is a Scan button that sweeps the channels and shows the results in a window. From that window the user can click a channel (11 to 26) to capture on it. While a scan or capture runs, the conflicting controls should be unavailable.

Today the dialog header declares the events interface with Start/Stop, browse, refresh, path, mode and sys-command callbacks, and nothing about scanning. The view implements ShowMode, ChooseSaveFile and ConfirmOverwrite, but it cannot show a survey or say that a retune is under way. I add OnScan and OnTakeChannel to ICaptureDlgEvents and forward both to the model. I add ShowSurvey and ShowRetuning overrides, so the view interface elsewhere probably has to declare them. The dialog owns a CScanWndWin32 member, whose window is made at the first scan. Its take callback is wired in the constructor and goes through m_pEvents, with a null check, because events may not be attached yet.

A scan behaves like a capture. SetRunning therefore also disables IDC_SCAN and moves focus off it, so keyboard focus is not stranded. ShowRetuning disables IDC_CHANNEL and hands focus to Stop. I expose a const GetScanWnd for tests. Those tests should pin down that SetRunning toggles Scan in step with Start, and that a click in the scan window reaches OnTakeChannel with the right channel. The scan window itself still needs adding.